The top-stone tracker's two lazily made viewer images, the HSV view and the contour/edge image, each repeat the same hand-written steps: snapshot under the lock, build outside it, then store the result only if the frame is unchanged. This duplicated subtle locking should live in one place so each viewer getter stays short and cannot drift from the other.

Today getTLHSVImage and getTLContourImage each run published.update twice. The first call copies the source Mat (frame or thresh, plus the Canny settings for edges) and the cached view out of the lock. If the view is already there, or the source is empty, that value is returned. Otherwise the image is built outside the lock, and a second update stores it only if the source's data pointer still matches and the view is still empty. That address check holds because the copied header keeps the old buffer alive, so a newer frame cannot reuse its address. I want this once, in the shared images holder, as a member next to update.

The helper takes member pointers for source and view plus a maker that gets a const copy of the whole snapshot. Passing the whole snapshot lets the edges maker read cannyLow, cannyHigh and cannyKernel without capturing extra locals. The maker runs outside the mutex, so the worker never waits for a viewer. The edges maker keeps its try/catch and returns an empty Mat on cv::Exception. One detail probably needs a look: an empty result from that maker would now be stored when the check passes, where the old code returned before storing. Storing an empty Mat leaves the view empty, so this is harmless. A test should pin down that a second call reuses the stored view, that an empty source gives an empty result, and that a view built for a frame the worker has since replaced is returned but not stored.